Today the automatic refresh cycle reloads both panes all the time, nights, weekends and exchange holidays included. Outside trading hours the page can't change, so the reloads are wasted. Worse, the pane's status keeps ageing the page, which makes a quiet market look like a broken feed. Each pane should offer a setting to refresh only while the Italian market is open, going by Italy's clock and the trading calendar. While that is on and the market is closed, the cycle should leave the pane alone, though "Aggiorna" by hand still reloads it. The pane's status should say the market is closed and when it reopens.

In buildParts the main window makes the AutoRefresh over both panes. Then, in one loop, it gives each pane a PaneStatus wired to cycleChanged, and it keeps no pointer to those statuses. Nothing here knows about market hours, so the cycle's reloadChosenPanes reaches every chosen pane whatever the time. I want a per-pane switch that watches a MarketClock built from the calendar file. It has to do two things: tell the status that the market is closed, and when it reopens, and ask AutoRefresh to hold its automatic reloads for that pane. So the PaneStatus has to be built in the same loop as the switch. That way I can wire reopeningChanged to setMarketClosed. I'll fold the old loop into a new one that walks pairs of pane and ProgramSettings::Pane, because the switch needs to know which pane it is to read refreshOnlyWhileOpen.

I'd rather not make AutoRefresh itself know about the market or the settings. A hold flag per pane, set through holdAutomaticRefresh, keeps it generic. The hold only filters the Automatic refresh kind, so a reload by hand still goes through. The lambda captures refresh and pane by pointer. Both live as long as the window, so that's fine. Passing &QDateTime::currentDateTime as the time source lets the switch be tested with a fixed clock. I'll load the calendar once and share it by value or reference. Whether the switch keeps a copy or a reference to that local MarketClock still needs a look, because `market` dies when buildParts returns. I call check() straight away, so the hold and the status are right from the start and not only at the first tick.

Edge cases the tests should pin down include the phase boundaries in Rome's time, even when the machine runs on another zone. They should cover the summer and winter time changes and holidays from the file, and a year the file lacks counting as open. In the status, a closed market should show "Mercato chiuso: …" without raising an alarm. Once the market reopens, the first cycle should get its full period and margin before the page goes overdue. A failed load should stay stale even while the market is closed.